When a cue is played, `play()` returns before the cue has actually been heard to its end. The end of the sound reaches the speakers only after the call comes back, so anything that follows straight away can cut the cue short, such as the program exiting or the next cue starting. The only format checked today is a plain 16-bit mono WAV. A 24-bit stereo 48 kHz file in the extensible WAV format also has to play completely. With sound switched off, the program should never load any sound library.

The current server test writes a half-second 440 Hz tone and plays it through `common::QtSoundPlayer` while a `MonitorRecorder` listens on the null sink's monitor. It times `play()` and accepts anything from 400 to 3000 ms. It then waits until at least 4000 samples past the starting point have reached the monitor, and checks that the audio before was near silence and the audio after was loud. Its own comment accepts that the tone's tail reaches the monitor after `play()` returns. So the test only proves that something audible came out and that the call blocked for roughly the right time. It never checks that playback was finished when the call returned, and that is the real complaint. The Qt player probably returns once it has handed over the data, not once the stream has drained. I plan to replace it with a player that talks to the sound server directly and waits for the drain.

A duration check cannot show that the end was heard, because the call can block the right length of time and still leave audio queued. I need a wave whose ending can be recognised. The test wave therefore carries a tail at a second frequency: 880 Hz for the last 0.2 s of a 0.6 s wave. I cut the recording into 20 ms blocks, counting from where the recording stood before playing. Blocks with an rms below 2000 are treated as silence and skipped. In each remaining block I compare `tonePower` at the tail frequency against `tonePower` at the main frequency. Each block counts as tone or tail, and I remember where the last tail block ended.

To place the moment `play()` returned on the recording, I take `MonitorRecorder::Clock::now()` right after the call and map it to a sample index with `recorder.indexAt`. This replaces the `QElapsedTimer`. Before stopping the recorder, I wait until the monitor is more than 2400 samples past that index, so nothing late is missed. The monitor's clock is set from its earliest block, so it can only run late, not early. That means a small allowance is fair. The end of the last tail block may lie at most `MonitorRecorder::sampleRate / 20` samples after the return index.

For the counts, a 0.4 s tone and a 0.2 s tail, less one partial block at each edge, give at least 19 tone blocks and 9 tail blocks. The failure message reports both counts and how many milliseconds after the return the tail ended, so a failing run says how far off it was.

The test becomes data-driven, which needs `Q_DECLARE_METATYPE(TestWave)`. There are two rows. The first is plain 16-bit mono, relying on the wave's defaults. The second is an extensible-format 24-bit stereo file at 48000 Hz. Both must be heard in full, so the player has to decode the extensible header and the wider samples. The test support code has to provide several things:
- `TestWave` with these fields: seconds, frequency, tail frequency and length, sample rate, bits, channels and the extensible flag.
- `writeTestWave`.
- An `rms` that takes an offset and a length.
- `tonePower`.
- `indexAt`, `Clock` and `sampleRate` on the recorder.

Alongside this, the end-to-end exercise test should read `/proc/<pid>/maps`. After the first cue it should find the sound libraries mapped (libpulse, libsndfile or Qt Multimedia). With sound off, after the intro and a wrong check, it should find none of them. This pins down that the player is loaded only when a cue actually plays. If the maps file cannot be read, that check yields nothing, so the comparison against true or false fails and does not pass silently.